The routine that clips a moving point against a map cell also looks the cell up itself and, on a deadly cell, kills the current player's member. Because of that, no other code can apply the same solid and one-way clipping to a cell it already knows without also risking the death side effect. The kill routine is also private to this file, so other code cannot kill a member the same way. I want the clipping available on its own, the kill callable from elsewhere, and the existing probe to behave exactly as it does today.

Today ProbeMapEdge works out the moved point, calls GetMapCell on it, and when IsSolidCell holds it first checks for MAP_CELL_DEADLY. If passMode is below MAP_PASS_SECOND, passId is BODY_ID_PLAYER and currentPlayerIndex is below 2, it calls KillCurrentPlayersMember and then clips. Clipping means moving stepY, or stepX, to just outside the cell edge given by CellEdge, or holding a point that comes down onto a one-way cell. KillCurrentPlayersMember sits in the anonymous namespace. It zeroes hp and gauge of activeMembers[currentPlayerIndex] and plays deadSound. The lookup, the death rule and the clipping are all in one body.

I'll split it into three parts. ClipStepAtCell takes the cell as a parameter and does only the clipping. KillCurrentPlayersMember moves out of the anonymous namespace and gets a declaration and a comment in the header next to the new function. ProbeMapEdge becomes a thin wrapper: look up the cell, apply the deadly rule, then hand off to the clipper. I'm not adding a "no kill" flag to ProbeMapEdge, because passing the cell in is cleaner. It also lets a caller that already knows the cell skip a second lookup.

There is one subtle point. The kill check used to sit inside the IsSolidCell branch, and now it runs whenever the cell equals MAP_CELL_DEADLY. These match only if the deadly cell counts as solid. The old nesting suggests it does, but I need to confirm it in IsSolidCell. The kill still happens before the clip, so the order is the same. The guards in KillCurrentPlayersMember for the index range and roster range stay as they are. That matters more now that other code can call it.

On the test side, the 20 x 40 Body helper moves into the shared worldtest fixture, so any world test can drive CollideBodyWithMap with it. The player tests stop just setting header.onBlock and instead use StandOnBlock, which places a real block under the feet. That is probably because onBlock alone may no longer be treated as standing on something. Tests should pin down three things. ProbeMapEdge still kills a player on a deadly cell only under the existing passMode, passId and index conditions. ClipStepAtCell given a deadly cell clips like any solid cell and leaves hp alone. One-way cells still hold only a descending point unless ignoreOneWay is set.